When the database server is down and a match is opened, the error message is logged, but nothing records the window caption it was shown under. Callers and tests cannot tell which screen raised it. The error protocol should also capture each message's title, so the game screen's "Spiel   -   Meldung" caption can be checked.

Today the test oeffnenImAusfall loads match day "0", stops the server through m_ordner->ServerAnhalten() and uses TAntworter to answer "&Ja". It then checks the text in m_fehler, including the "\n\nMeldung der Datenbank: " part. The titles only show up in the answerer's texts, which hold "Spiel   -   Meldung | ..." combined strings for the dialogs it answered. The fault record itself keeps only message bodies. So I want TAnwendung::SetzeFehlerProtokoll to accept an optional second list that collects the caption of each logged error, in step with the message list. This seems cleaner than parsing titles out of the message text or depending on the dialog answerer.

The second argument probably needs a default so existing callers keep working, and the implementation should append to it only when it is non-null. The test should assert that exactly one title, "Spiel   -   Meldung", is recorded. That confirms the error came from the game screen and that only one fault was logged.